Putting a new person into the guild is written out by hand in several places: placing the main character, the random starting members of a new world, and the script command that adds a random member. Each copy does the steps a little differently. I want one shared way to recruit, so every new member ends up in the same state.

Today, placeMainCharacter looks up a free adventurer slot and roster entry, copies the character in, sets isGuildMember and location to currentCity, and writes the roster entry itself. createRandomWorld's loop stops when either table is full, generates the person, and calls addGuildMember. addRandomMember in the script code repeats the same work inline. Three copies means a fix to one, such as how location is set, can miss the others. I add recruitRandomMember next to populateAdventurers. It finds the highest free slot, returns 0 and changes nothing if that slot or the roster is full, and otherwise generates the person and calls addGuildMember. Both random-member callers use it. placeMainCharacter keeps its given character, so it calls addAdventurer and addGuildMember instead.

addRandomMember still checks for room before calling loadNameLists, so the name files are not read for nothing. I still need to check that addGuildMember sets location and isGuildMember the way the inline code did. I also need to check how addAdventurer acts when no slot is free, since placeMainCharacter never checked. Tests should show that a recruit lands in currentCity and in both tables, and that full tables return 0 with the state unchanged.